Evaluating a step whose predicates test each candidate's placement in document order is slow in deep documents. Each candidate's check climbs from the node all the way to the document root, even though the previous candidate was just found reachable. Repeated contexts should reuse what is already known and not be climbed again. Results must stay correct when the document changes between evaluations.

Today `placed(n)` calls `reachable`, which walks `domParent` from n up to the owner document. `StepIterator::ordered` and `Primitive::number`/`string` call it for every context. Within one evaluation of a step, the predicate contexts are usually neighbours, so each walk repeats the same long path. I plan to add an overload of `placed` that takes a `known` node. The climb stops as soon as it reaches that node. On success the overload stores n's nearest container (n itself, or its parent) in `known` for the next call. The header comment on the overload has to say this.

The hard part is staleness. A remembered node is only valid while the document stays the same. So every nested step and primitive under a step's predicates, short of their own predicates, must clear its `known` when that step starts. `Chain::reset` also clears those slots, because chains evaluate predicates without calling `start`. A test should evaluate from a context, detach that subtree, then evaluate again. The second run must yield nothing and must not reuse the old cached node.